Reading "vexlar.cfg" back into the setup can lose the host's own lines. A value the settings window accepts is sometimes one the script rewritten from the fields would not set the same way, or would not set at all: a field whose switch is off, another game type, an unlisted server, or text longer than the field holds. Such lines should stay as the host's own commands, and their fields should still show the value wherever they can hold it.

Today `ReadSettingsLines` decides from each value alone whether the fields take it. In `Fits` it rejects an empty value for a line written only when listed and checks the value against the field's kind. It also uses the field's `WrittenWhen` rule as a guess at whether writing it back would reproduce the line: a default value on an `UnlessDefault` row, or anything but "1" on a `Checked` row, stays the host's. That guess never looks at the rest of the settings. So a value for a field whose switch ends up off, or one that only counts under another game type or on a server the master servers are told of, gets absorbed and then quietly drops out on the next write. Nothing checks length either, so an over-long value is taken into a field that cannot hold it. I want the decision made against the whole result instead. `settings` must already hold what the comment lines say about the server's kind and listing. I build the settings from the values that fit, resolving switches as before so that a kept line counts for no switch. Then I keep as the host's any line the script written from those settings would not set as the host did.

This ties reading to the writer. So the header and the file name leave this header: header writing probably moves to the script-parts code, and the declaration of `WriteServerSettingsLines` goes from here, so its callers need a look. The `WrittenWhen` guesses in `Fits` give way to the real check, and a length check joins them. Tests should show four things. An over-long value stays a command and its field keeps the default. A value under a switch that is off stays a command yet shows in its field. "0" on a switched line still turns the switch off, unless another line of that switch says it is on. A line that writes back the same way is consumed.